The preview's blending of picture pixels over the grey background only gets vector help when the build itself enables SSE2, and it never goes past four pixels at a time, even on processors that can do eight. Preview rendering should use the widest vector instructions the running processor actually has, chosen at run time, so one build stays fast on new machines and still runs on older ones. Every path must match the plain per-pixel rule exactly, and tests need a way to force each narrower path so all of them get checked on any machine.

Today blendOver has one vector path, compiled only under __SSE2__. A lambda splits two pixels into 16-bit lanes, computes a = A + ((A + 1) >> 8), forms (c × (256 − a) + v × a) >> 8 and packs the result back. The loop takes four pixels per step and keeps the top byte of out. The plain rule then finishes whatever is left. Which path runs is fixed when the file is compiled, so a test can only ever exercise the one path that build picked.

I want an AVX2 version that does eight pixels per step. I can't turn on AVX2 for the whole file with a compiler flag, because the binary would then fault on processors without it. So the AVX2 code goes in its own functions marked __attribute__((target("avx2"))), and __builtin_cpu_supports("avx2") decides at run time whether to call them. A lambda inside an ordinary function can't easily carry that target attribute, so I'm lifting the lane arithmetic into named helpers. The helpers are blendLanes for SSE2 and blendLanesAvx2 for 256-bit registers, plus blendOverSse2 and blendOverAvx2 for the loops. The guard becomes __x86_64__, where SSE2 is always present, and the header changes from emmintrin.h to immintrin.h.

Ordering is the subtle part. The 256-bit unpack and pack instructions work within each 128-bit half. unpacklo takes pixels 0–1 and 4–5, unpackhi takes 2–3 and 6–7, and packus interleaves them back per half. The pixels come out in their original order, so the store stays straight. The arithmetic is unchanged: the sum never passes 65280, so 16-bit lanes still hold it exactly.

The paths chain by position. The AVX2 loop returns the index where it stopped, a multiple of 8. The SSE2 loop starts from that index and does at most one more block of four. The scalar loop finishes the last zero to three pixels. A row shorter than 8, or shorter than 4, simply falls through to the narrower loops, and n = 0 does nothing. The top byte of out must still be preserved in every path.

The level lives in a std::atomic<int> initialised from processorVectorLevel(). Rows render on the worker pool, so a relaxed load per call is enough; the value only changes between test runs. I'll check that <atomic> is included, since <algorithm> is already there for std::clamp. setPreviewVectorLevel clamps the request to 0 through the processor's level, so a test can never switch on AVX2 on a machine that lacks it. previewVectorLevel and the setter need declarations in the header next to PreviewViewGeometry, with a comment giving the meaning of 2, 1 and 0.

The existing pixel-for-pixel test should loop from the widest available level down to 0. It must set the level before each case, put the level in the SCOPED_TRACE message, and restore the widest level afterwards so later tests aren't slowed or changed. The test already covers awkward widths, so together with the threshold that sends even small views to the pool, it should pin down the eight-wide blocks, the four-wide remainder and the scalar tail. It should also confirm that nothing is written past the view's width at each level.